The code-page test expects 'Ł' to turn into '?' when UTF-16 goes back to the ANSI code page, but Windows may swap in a look-alike letter ('L') instead. The test should check a character with no near match, so the '?' rule stays pinned.

The check feeds "Motörfolk €Ł" through FromUtf16 and expects "Mot\xf6rfolk \x80?". WideCharToMultiByte with CP_ACP does best-fit mapping unless told not to, so on Windows 'Ł' can come out as 'L' and the expectation breaks. I could forbid best-fit, but for artist and title text a close letter is more useful than '?'. So I keep the behaviour and document it in the ICodePage comment. I also stop passing "?" as the default character. A UTF-8 system code page probably refuses any explicit default character. Passing nullptr lets the code page use its own, which is '?'.

The test should then use a character that 1252 has no near match for, such as U+4E2D (中). It must still map to '?', while 'ö' stays 0xf6 and '€' becomes 0x80. That keeps the check true for both the Windows path and the 1252 fallback. The empty-string case stays as it is.